The generated album pages load and lay out images poorly. Every thumbnail is lazy-loaded, even those on the first screen, so the top of an index appears late. Index rows jump as the page streams in. The picture page's image box has no size until the file arrives, so the page moves as it loads. Browsers pick thumbnail and display-copy files only by pixel density, not by how wide the image is actually shown. Prefetching the next picture ignores the reader's data-saver setting and can fetch a different file than the next page will use.

The picture page's alt text should also use the caption when there is one. The goal is faster, steadier pages that download no more than needed.

Today every index cell, whether a picture or a sub-album, ends its `img` with `loading="lazy"`. `rowImage` gives the 2x thumbnail only as an `x` descriptor. The picture page's `srcset` is "display 1x, 2x-or-original 2x", and the image has no width or height. Its CSS sets `width:auto;height:auto`, so its box is empty until the file decodes. The prefetch script builds a bare `Image`, copies `sizes`, `srcset` and `src` onto it, and always runs when there is a next link and `fetch` and `DOMParser` exist.

I want the picture page to describe its candidates by width. The other side now fills `PageEntry` with `pictureWidth`/`pictureHeight`, `displayWidth`/`displayHeight` and `display2xWidth`, which is 0 where unknown and is the picture's own width when the picture serves as the 2x copy. A new `pictureSources` emits `srcset` with `w` descriptors. Its `sizes` is the smallest of three widths: the display copy's own width, `100vw - 16px` for the padding, and `(100vh - 48px)` times the aspect ratio, to allow for the padding and one line of links. It also writes the display copy's width and height. The ratio is printed with `%.6g` so it stays short.

There are fallbacks. With no display copy, the page only gets width and height if the picture's size is known. With a display copy but missing sizes, I keep the old `1x`/`2x` form. Once the attributes give the box its size, I drop `width:auto;height:auto`. The max-width, max-height and `object-fit:contain` rules then keep the proportions inside it. Alt text becomes the caption when there is one.

For thumbnails I switch to `width`w and `2*width`w. The real 2x file may be a pixel off, but that does not change the browser's choice. The `sizes` value is one media query for narrow screens. Up to 600px wide, a cell is at most `100vw - 2*kGridGap`, or 1.2 times its width; elsewhere it is just its width. `cssPixels` keeps fractional values tidy.

Loading becomes a choice passed in rather than hard-coded. `ModernPageWriter::nextLoading` adds up cell widths plus `kGridGap` against a 1920-pixel-wide screen. Cells that fit in the first row get `fetchpriority="high"`. Cells that start before five such rows load normally. Everything after that is lazy. Estimating on a wide screen overshoots on narrow ones, which is the safer mistake. `modernIndexCell` and `modernSubAlbumCell` take the choice, so their callers have to change. The member `widthBefore_` probably needs declaring and resetting for each index page. I still need to check that.

To stop rows reflowing, `head` takes an optional string inserted before the style. The index adds `<link rel="expect" href="#end" blocking="render">`, and `modernIndexEnd` writes `<div id="end">` after the list. Rendering then waits for the whole list, and no row is first shown unstretched, as the last one, and then stretched again as a full one. Browsers without support just ignore it.

In the script I skip prefetching when `navigator.connection.saveData` is set. I mirror the next page's structure: if the image sits in a `picture`, I import its `source` elements first. Then I set `sizes`, then `srcset`, then `src`, so the browser chooses once and chooses what the next page will. Tests should cover several things:
- the exact `srcset`/`sizes`/width/height strings for the full, partial and no-display-copy cases;
- the thumbnail `sizes` text;
- the three loading attributes and where `nextLoading` switches between them;
- the expect link and the end marker on index pages only;
- the caption as alt text.